The match-plan window has a Button5, but clicking it does nothing because it is never connected. Clicking it should take a picture of the plan window at the encoder's default quality, the same way the other picture-taking windows work, so users can save the plan as an image.

In SpielplanFenster::fuss_aufbauen, Button2, Button3 and Button4 are connected to their slots and Button6 opens the help. Button5 has no connection at all, so the screenshot action it stands for is missing. The project already has a screenshot helper, Bildschirmfoto, in results/bildschirmfoto.h. I plan to reuse it here rather than write capture code inside the plan window. I create it with m_zustand and m_plattform. For the quality I pass std::nullopt so the encoder chooses its default. For the region I pass a lambda returning frameGeometry(), which reads the window's current geometry at click time, so moving or resizing the window is handled. Parenting it to this ties its lifetime to the window. Button5's clicked signal then goes to Bildschirmfoto::starten.

The header has to be included. A test should click Button5 in the plan window and check that a picture is started with the window's frame geometry and default quality. That probably fits next to the new result-list window tests.